The projectile benchmark times whatever world it ends up building. If some cars or projectiles fail to get made, it still reports a figure, and that figure is misleading. It should refuse to report a timing unless the full world is in place, and it should say why it refused.

Steps seeds the random source, builds a ProjectileWorld and goes straight into the timed loop calling Step. Nothing checks that rig.sceneCars holds kCars cars. With projectiles asked for, nothing checks that the projectiles container holds kBullets + kRockets. A partial world steps faster and produces a clean-looking number that is not comparable with other runs. Other benchmarks in this suite face the same problem and are being guarded the same way: they check the fixture before the timed steps and call SkipWithError.

I'll give ProjectileWorld a const Ready(bool withProjectiles) method. The world knows its own members, so the counts stay next to the code that fills them. The projectile count is only required when projectiles are requested. The plain run has none and must not be skipped for that. Steps returns SkipWithError before the loop when the world is not ready. A test should cover two things: a complete world runs, and one with a missing car or projectile is skipped with the message.